When HoldBackBuffer::Commit fails partway and tries to put back the bytes it wrote over, a file that locks itself against further writes after an error rejects those restoring writes. The file is then left holding half-applied patches. The rollback needs to work on such files too, so a failed commit leaves only whole leading patches in the file.

Today, when a write fails, Commit reads back the overwritten bytes and replays them from the last written patch to the first. The file is held as `file_`, and it may be a LockedFileBuffer. That kind of file probably latches an error after a failed write and refuses later writes. If so, every restoring write fails, and the undo does nothing useful. I want to clear that latched error just before the undo loop, but only when `file_` really is a LockedFileBuffer, which I check with a dynamic_cast. This needs the lockedfilebuffer.h include. Clearing is fine here because the locked buffer dropped whatever it did not write, so only the old bytes go out afterwards.

I also considered making the undo writes skip the lock in general. That would change the buffer's contract for every caller. Clearing the error only on this rollback path keeps the change small. I still need to check that LockedFileBuffer exposes a ClearError and that calling it does not reopen or discard data. A test should use a LockedFileBuffer that fails midway through several patches. It should then check that the error surfaces and that the file holds the original bytes for every patch after the first ones that were fully written.